When a port or library operation fails, its code and detail don't come back with the call. They sit in an error register on the comm object, and callers have to query it afterwards. A write that fails or falls short still looks like a count, so the error is easy to lose, and an earlier failure can be reported in place of the current one. Every open, read and write should hand back its own failure, with the code and the explanatory detail, so each caller reports exactly what went wrong with that call.

Today the comm object inherits a register. Open and OpenLibrary return a result whose code tests can read, but the human-readable reason ("does not exist", "is in use by another program") has to be fetched afterwards with GetErrorDetail. The message text comes from GetErrorMessage. Write is worse. On a hung-up line it returns a count of 0 and leaves kErrIo in the register. On a filled terminal it returns a short count, and the caller must remember to look at GetError. The register also has first-code-wins behaviour: once a code is recorded, later SetError calls report the old one. That is why a step can end up reporting a code that belongs to an earlier step.

The root cause is that failure travels on a side channel while the result carries only success or a bare count. I want the result itself to be the carrier. A failed Write yields a failure with kErrIo rather than a count, Open and OpenLibrary put their detail into the result, and message text is formatted from a code rather than from whatever the register holds. I considered clearing the register at the start of each call instead, but that keeps the sticky, shared state that the protocol layer leans on. The stop case would still have to be inferred from a leftover code. Carrying the failure explicitly removes the question of who wrote the register last.

The protocol code is where this bites hardest. Kept() turned "the register is empty" into a time-out, and PastLimit set kErrTimeout into the register. Both now need a "last failure" that the message threads through its steps. A transfer that failed outright becomes that last failure. A short count with no code of its own, which a serial library's short read can produce, fails with whatever the message met last, at least its purge's. The floor before any step has failed is a time-out. Opened() should return its time-out with the original detail rather than recording it.

A stop request has no code of its own. The register used to hold the time-out that a stop left behind. Now the camera tool's Failed and the detector's Problem must map a stopped failure to kErrTimeout for wording. The tool still returns CComm::kStopped for a stop and the negated code otherwise. Failed(int), which read everything from the register, goes away, and Search builds an explicit stopped or time-out failure. The detector's Problem takes the failure from ReadSetting, the speed opener or OpenLibrary instead of querying the camera.

The transport tests follow directly. The argument check and the shared-port check read the detail from the returned result. The hang-up test expects Write's own code to be kErrIo. The short-write test becomes "fails with its code": a megabyte written with a zero wait must come back as kErrIo, not as a short count that reads as success. The library refusal test takes the reason from the result's Detail and formats the message from the result's code, still expecting the generic "Can not open" text with the reason kept beside it.

The register test pinning first-code-wins behaviour no longer describes anything and should go. The message-table test gains a case for kErrPortNotOpen, since code paths that used to pick up a register code now have to name their code themselves. Other callers of GetError and GetErrorDetail probably remain elsewhere and still need a look.